Several program-level test suites each carry their own copy of the same scaffolding. Each one keeps a temporary maildir tree, has a helper that runs the program with "--data-dir" pointing at the tree's data directory, and repeats the "config set EnableProtection true … ARSubjectKey [TWK-TESTKEY] … ARSubject …" setup. These copies have drifted: some take input, some take environment, some take neither. The flush-order test builds all of this inline with a lambda. I want one shared setup that these suites use, so that a change to the baseline configuration or the run helper is made in one place.

At present the flush-order test is a plain TEST. It makes a maildir_tree and a local data path. It defines a tarnwick lambda that appends "--data-dir" and calls run with an empty input and an optional environment. It then sets EnableProtection, MarkBlockedAsRead, ARSubjectKey and ARSubject. The deliver, stats, challenge-gate, delivery-recipe and dry-run tests each own a maildir_tree member plus a similar data() or tarnwick, or both, and each differs slightly in signature. The need is a shared base fixture, program_story, that owns the tree and provides data(), a tarnwick(args, input, environment) that matches the fullest existing form, and configure() for the protection settings.

For this file I make a local flush_order class deriving from program_story and switch to TEST_F. I replace the config call with configure(), use data() in place of the captured string, and pass an explicit "" input before the trace environment, because the shared helper puts input second. I went with inheritance over a free helper because the other suites already subclass testing::Test and keep the tree as a member, so the fixture can own it. One detail needs care. This test also set MarkBlockedAsRead true, which the other suites never did. Either configure() has to include it, or this test has to keep setting it separately. I still need to check which one program_story does, so the flush and rename counts stay the same.

The assertions themselves stay as they are: the exit code, the "challenges sent               3" line, and the counts of data renames, flushes, challenges and answer moves under data()/OstrelAntiSpam. Every call site that passes an environment must now also pass input, as the stats shim test does.